Drawing the chat and kill feeds interleaves each line's rounded panel with its text, so the font text can't be grouped into a single draw and every visible line adds draws. The feeds should render with fewer draws and look exactly as they do now.

Today ChatLine::draw and KillLine::draw each do a whole line at the current origin: they compute the fade alpha, return if it is at or below zero, draw the rounded panel, and then draw the text. KillLine also draws the tool icon between the two names. HUD::draw_chat and draw_kills call this once per line while stepping the origin by 25 units, so panel, text, panel, text alternate and nothing can be batched. I want the header to expose each layer on its own. ChatLine gets draw_panel and draw_text. KillLine gets a Part enum with a draw(Part) overload, because it has three layers and a switch keeps the shared w1 and d in one place. The plain draw() stays as the layers in order, so existing callers are unaffected.

Reordering is only valid because a line's panel never reaches another line's text. draw_chat can then run one pass for all panels and a second pass for all text, each under a TextBatch. draw_kills probably needs the same treatment with three passes, and I still have to check it. Every part must apply the alpha early-out itself, otherwise a fully faded line would still show text. A test should confirm that the feeds look the same, that faded lines draw nothing in any pass, and that a kill line with an empty right name keeps its shortened panel.